The window tests are split into two tests that repeat the same setup: one presses the command keys, the other checks the window title and render-time status. Merge them into one test that checks title and status as the keys run. Also make the small fixture helpers simpler.

Right now AppFixture's source file defines shown(), which returns c->image_view->image(), and actionNamed(), which looks up a QAction by object name on delegate->window() and runs EXPECT_NE against nullptr. These are one-line accessors, so I am moving them inline into the fixture header. ImageView.h moves along with them, because shown() needs it there. I am dropping the EXPECT_NE from actionNamed. Every caller uses the result right away, so a missing action will still fail the test visibly, just as a crash rather than a named expectation.

In the window test, I am folding the title and render-time checks into the key-driven test. After pressing O, the title should read "p.png (40 × 30) — Tintwell" and the status label should match "Rendered in N ms". Three presses of Z should undo the paste, the adopt and the open, after which the title should go back to "Tintwell" and the label should be empty. Pressing Q should then hide the window. The renderTime lookup no longer has an ASSERT_NE guarding it, so that is worth keeping in mind.